The form tests build their SQLite fixtures with ad-hoc Spanish-named helpers: parametrosSqliteForm, ejecutarSql, and raw insertar calls into origen_dato. Each test file also rolls its own query copying and fake views. This duplication makes fixtures verbose and inconsistent across suites. I want every form test, including this CRM-lookup fixture, to use one shared, English-named set of database fixture helpers. The tests' behaviour and the data they set up must stay exactly the same.

This fixture's SetUp builds a CRM SQLite connection string with parametrosSqliteForm and registers it as data source 3 by inserting Id and Parametros into origen_dato through insertar. It then runs a series of ejecutarSql calls to create and fill Company, OTS85_MCPCSTM and empleado. Those helpers live inline in the form fixture header, and that header is being reworked to pull in shared support headers for connection parameters and a fixture database. The old inline definitions go away there, so this file has to move to the shared names or it stops compiling. The mapping is direct: sqliteParameters takes the same file and prefix arguments, registerDataSource(m_central, 3, m_crm) replaces the origen_dato insert, and execute replaces ejecutarSql.

I am renaming calls rather than keeping thin aliases in the fixture header. Aliases would leave two vocabularies in use, which is exactly what the consolidation is meant to end. One thing still needs a check: registerDataSource must write the same Id and Parametros columns that the old insert wrote, because the form lookups resolve data source 3 through that row. The SQL text, including the quoted "CRFC#" and "CRUT#" columns, stays byte-for-byte the same, and so do the field setup on m_registro and everything after it. No new test is needed. The existing assertions in this suite pin the behaviour, and they should pass unchanged.